When encryption takes a backup of the original file, the backup is made by copying the file from disk again, after its contents have already been read for encryption. If the file changes in that window, the backup and the encrypted output can disagree, and the file is read twice for no reason. The backup should hold exactly the bytes that were encrypted. Several checks are also spelled out separately in more than one place: the "file grew since its size was taken" read, the check-block bounds test and the compression fault mapping. Each should be shared so the places cannot drift apart.

In encrypt_file the plaintext is read into `plain` at offset t + 1 with read_at. A one-byte read_some at `size` then confirms the file ends where its size said. After check_target, take_backup runs. When a backup is due it calls copy_file(path_, name), which reads the file from disk a second time. Nothing ties that copy to the bytes already in memory. A writer that touches the file between the two reads leaves a backup that does not match what was sealed. The second read is also wasted I/O on a file we already hold in full.

I'll let take_backup accept an optional pointer and size. When they are given, it writes them through fs::Replacement with begin, write and commit, passing target_.mode, owner and group. Any failure maps to Fault::backup_failed, as the copy does now. With no arguments it keeps the copy_file path, so other callers probably keep working unchanged, though that still needs a look. The same_file guard and the backup_due check stay ahead of either route. Replacement is the right tool because it already gives a complete, flushed file, which is what the comment before take_backup promises. An empty file passes a non-null pointer with size zero and should give an empty backup, not fall back to copying.

The "read exactly this much and nothing follows" probe appears in both encrypt_file and decrypt_file. I'll make it an InputFile method, read_to_end, that probes one byte at offset + count. For encryption that is the same position as before, `size`. For decryption the old probe sat at `size`. The new one sits at offset + check_block_size + (region.size() - split). That matches only if the region is sized to the rest of the file, which it probably is, but I'll confirm it.

The check-block bounds test is written out in decrypt_file, in test_check_block, and in a slightly different form in open_sealed. I'll put it in one inline check_block_within next to test_check_block. The compress call with its codec::Failure mapping, duplicated between encrypt_file and seal, becomes compress_region. In encrypt_file the region_fits_format check after compression stays. In seal that check is dropped, and finish_seal is expected to refuse an oversized region, which I should verify. time_seconds is identical on both sides, so it moves to the shared platform code.

Tests should show that, with a backup due, the backup's bytes equal the plaintext that was read even if the file is rewritten before the backup step. They should also check that the backup gets the target's mode and that an empty file gets an empty backup. A file that grows between the size query and the read should still fail with cannot_open in both directions. Check-block offsets below header_size, or with fewer than check_block_size bytes left, should still give damaged.